With `-R auto`, a data set whose rounds are slow can stop after only a few rounds. Some cells then end up with a median but no 95% interval. Every cell measured this way should always carry an interval, even if that means a slow data set runs past its time budget. The progress estimate should allow for those extra rounds.

Today, with untilSure, RunRounds never stops before kFewestSureRounds (3) rounds. After that it breaks as soon as any of these holds: every interval is within target, the elapsed time reaches the budget, or the longest round took over a sixth of the budget. The header comment says the interval code only yields an interval from 6 rounds on. So a data set that is slow relative to its budget stops at 3 rounds with no interval in any cell, which defeats the point of untilSure. I could bump the constant to 6, but that would copy knowledge that belongs to MedianInterval. Instead I take the floor from MinimumSamplesFor() and drop the sixth-of-budget cutoff along with the longestRound and roundStart bookkeeping. The outer loop still stops at plan.rounds, so I should check how that is set for auto.

The cost is that a data set can now overrun its budget. It ends within the budget plus one round, or at the minimum, whichever is later, and the comment has to say so. RunProgress::DataSetSeconds has to stop capping at the budget when the minimum rounds plus the warm-up take longer. The first-guess round count for `-R auto` should come from the same function, not a hard-coded 6.

Tests should pin down three things. A sorter slow enough to blow the budget still runs exactly the minimum rounds, and every cell gets an interval. Fast data sets still stop once the intervals are tight. The estimate is never below (minimum + 1) times the per-round time.